The billing pass runs every 30 seconds on each desk. Whenever it runs, it reads every plan version, every holiday, every machine's zone and session data afresh, even when nothing about the plans has changed. On a busy café with many machines and several desks this is a lot of repeated database work for nothing. The pass should read plan data again only after some desk has actually changed it. It should read session records only for sessions whose row does not tell the whole story. The fees and times it writes must stay exactly as they are today.

At present `ReadStep` calls `ReadPlanState(db, engine, p.rate, &p.plans, &error)` on every pass and fills a fresh `PlanState`. Then `RowsStep` prices each row through `SessionTimeFee(p.plans, p.rate, row.username, start, now, at)`, which looks the machine up in that state. The state is thrown away with the pass. The next tick, 30 seconds later, reads it all again. Inside the row loop, `p.desk.clock.now()` is also called afresh for every row, and the full date-time is taken per row only when `plans.any`.

The plans change rarely. Every change of versions, holidays or zones can move a counter, `Tplanstamp`, on whichever desk makes it. So the pass can keep what it read, along with the stamp it saw, and read again only when the stamp differs. I will keep that as a `PlanCache` owned by the desk (`desk.passCache`), created on the first `StartPass` and handed to each `Pass` as a shared pointer. Then it survives from pass to pass but still lives on the worker's connection. `RefreshPlanCache` does the stamp check. A failure there is still `ReadFailed`. The tariff's rate is not covered by the stamp, so I set `pricing.base` from `p.rate` on every pass rather than trusting the cached one. Whether the pass is under a plan becomes `state.any && pricing.On(now)`.

Sessions are the other cost. Most sessions began today at their `Tstart` in their machine's current zone, and the row alone says that. Only sessions begun on an earlier day, or marked kept (their zone held over a zone change, a transfer, or an ended overnight), need their record. `ReadKeptSessions` reads just those into a hash keyed by the name as `Tcount` holds it, and only when under a plan. For the zone, the rows come in the same order every pass. So `ListedZone(index, machine)` can remember the machine at each position and look it up again only when it differs. I considered keeping `SessionTimeFee` and feeding it a slimmer state. But its signature takes a whole `PlanState` and resolves the machine itself, so I add a `SessionPlanBill` overload that takes the pricing, the record (null when none) and the listed zone directly.

I will put all per-row pricing in one function, `PriceRow`. It returns a `RowBill` whose outcome is billed, midnight or not finite, carrying the formatted texts. The loop then only acts on the outcome, and the midnight test, the "never store inf" guard and the text formats stay together in one place. `now` and `at` are taken once per `RowsStep`, so every row in a step is priced at the same instant. With no kept sessions, the lookup skips the hash entirely.

`SessionTimeFee` and `RowTime` leave the header along with the forward declaration of `PlanState`. Its comment claimed a preview bills through it. So any preview or other caller still needs a look, probably moving to `SessionPlanBill` or to the 试算 path. The plan-editing side must move the stamp on every change and mark sessions kept when zones change or a machine is transferred. Otherwise the cache would go stale or a running session would shift zone.

Tests should cover these points. A plan edited on another desk is picked up by the next pass. A pass with an unmoved stamp does not re-read the plans. A rate change alone still changes the fee. A session begun yesterday is priced from its full start. A session begun today with no record is priced from `Tstart` in its listed zone. An unlisted machine falls in the default zone. A kept session keeps its zone after the zones change. Midnight and non-finite rows stop the pass as before, and fee and total texts are unchanged both with and without a plan.